The test sources no longer match the project's formatting rules. Several lines run past the column limit, short functions sit on one line, and loop bodies share a line with their header. A formatter run over the tree therefore rewrites these files, so every later edit mixes unrelated whitespace churn into real changes and any format check fails. The test files should be brought in line with the rules everyone else's code follows, with no change to what the tests do or check.

In this test file, the streaming operator for `Loaded` writes its whole output chain in three long lines that overrun the column limit. `settingsFile` is a one-line function. In `loadWindow`, the loop that prints each scripted message keeps its `printf` on the same line as the `for`. The `Unreadable` fixture test builds its `runChildTestAsNobody` call with arguments aligned far to the right. None of this is wrong in behaviour. It is simply what the formatter would not produce, so running it here gives a diff. The same thing is probably true across the test helpers and the other test sources: over-long calls, single-line functions, unindented access specifiers and unsorted includes.

The right fix is to take whatever the formatter emits, not to hand-wrap lines to taste. A hand-tuned layout would just be rewritten again on the next run, and the goal is a file that comes back unchanged when it is formatted. That means breaking the `<<` chain where the tool chooses, expanding `settingsFile` into a braced body, and moving the loop body onto its own line. The `runChildTestAsNobody` call gets a break after the `=` with the arguments indented beneath.

The thing to watch is that only layout moves. The lone `printf` body stays a single statement without braces, so its meaning is unchanged. The output text of the operator, the environment string and the 120000 timeout must stay byte-for-byte the same. Elsewhere, any split of adjacent string literals must still concatenate to the same bytes. No new test is needed. The existing tests should behave exactly as before, and a formatter run afterwards should leave these files untouched.